Closing the panel window while a register read or write is still running does not stop the operation. It keeps exchanging commands with the panel after the user has gone, and the port may stay open. Closing the window should end the operation promptly: nothing more should be sent, the port should be closed, and the window should actually close.

Each step of read_register and write_register sends a command, calls wait_for_reply, then takes whatever m_line holds. wait_for_reply spins the event loop, and a close handled there makes ended() true. But the caller then reads the buffered bytes as if nothing had happened. If a full reply is already there, the sequence carries on to the next register. I could check ended() after every wait in every caller, but that repeats one condition at each call site and is easy to miss in new ones. Instead I route every post-wait read through a single private helper. It still drains the line with takeAll, so leftover bytes don't linger, but it hands back an empty reply once the operation has ended.

An empty reply is shorter than kShortestReadReply and is never equal to kAcknowledge, so the existing error paths set error_flag and stop the sequence without new branching. The helper needs a declaration beside wait_for_reply and ended() in the header. Any status text those error paths set on a closing window still needs a look.

The test should close the window while register 1 is being read, then check four things: the click returns well within a few seconds, readCmd(3) never reaches the wire, the port ends up closed, and the window is hidden.